A KV force-field file whose atom record has an absurd pi-electron count, such as 1e38, is not rejected with a clear message. It should fail with an error that names the bad pi-electron value, so the broken line is easy to find and fix.

The atom-record parser already rejects NaN and infinity through its generic number check. The messages for those read "bad number" and quote the token upper-cased. A huge finite value like 1e38 is a legal float, so it gets past that check. In the pi-electron column such a value is meaningless, and it probably breaks or overflows later when converted to an integer count. What is missing is a range check specific to that field. It should report "bad pi-electron count" with the token quoted, in the same upper-cased style as the other errors.

I am putting the check in the atom parser rather than making the generic number reader reject large values. Other columns may legitimately hold large magnitudes, and a field-specific message tells the user more. The test belongs in the BrokenFilesFailNamingTheLine table. It uses a record that is otherwise valid, puts 1e38 in the pi-electron position, and expects the message bad pi-electron count "1E38". That pins down both the rejection and the echoed token. The existing NaN and INF rows stay as they are.